Any code can still read and overwrite a vehicle's plan, partner and cab-picture pointers directly. The tests even couple vehicles by assigning the partner field on one side only. That lets the two sides of a coupling disagree, and a const vehicle hands out writable objects. The pointer fields should become private to the vehicle. Everything else should reach them only through the vehicle's accessors, and a const vehicle should answer read-only. Every vehicle type should keep computing lengths, geometry and coupling data exactly as it does now.

In CStarrdeichsel the partner pointer m_pPartner is read directly in five places: GetGesamtlaenge, BuildGeometrie, CalcKupplungsdaten, GetKupplungsStatus and Recalc. CAnhaenger, CAuflieger and the header's IsSattelGekoppelt do the same. The tests write the pointer field themselves, for example hinterVan.m_pPartner = &van. Because the field is public, nothing keeps the coupling consistent, and constness gives no protection.

Once CFahrzeug hides m_pQor, m_pPartner and m_pFahrerhausBild, every derived class has to go through GetPartner(). I considered making the fields protected, since derived classes would then compile unchanged. Sentence 4, though, makes the fields private, so I route even the subclasses through the accessor and keep one path. In CStarrdeichsel I swap each read for GetPartner() and leave the logic alone. That covers the null checks, the art checks in GetKupplungsStatus, and the subtraction of the partner's m_dKupplungsabstand in GetGesamtlaenge. Where the code binds the pointer to a local P, behaviour stays the same. GetGesamtlaenge calls the accessor up to three times, which is harmless if it is a plain getter. I still need to check that the const overload returns something on which reading fields like m_dKupplungsabstand and calling GetGesamtlaenge(false) still compile.

Outside this file, the tests switch to CFahrzeug::Koppeln(van, hinterVan) and to SetQor and GetQor. The read-only access test gains concepts asserting that neither const nor writable CFahrzeug exposes the three fields. It also asserts that GetFahrerhausBild on a const vehicle is read-only. The existing ZLBildLaenge tests then pin down that a trailer coupled through Koppeln still rebuilds its geometry to the same lengths.